The skin-loading benchmarks (loading a stored skin, inflating it only, parsing only) each report a single figure per run. That figure says nothing about how much the timing moves between repetitions, so a change or a comparison against a target cannot be judged. These benchmarks should report their spread the same way the other benchmarks in the suite are meant to.

Right now BM_LoadStoredSkin, BM_InflateStoredSkinOnly and BM_ParseOnly are registered with only ->Unit(benchmark::kMicrosecond). Google Benchmark then prints one mean-like number per benchmark with no sense of variance. The same gap exists in the network round-trip and repaint benchmarks. Those are being moved onto a shared helper, corvane::bench::addSpread, which comes from spread.h. I'm doing the same here rather than spelling out Repetitions/ComputeStatistics on each registration. That way every benchmark reports spread in one consistent way, and a later tweak to the repetition count or statistics happens in one place.

The change here is small. I include "spread.h" and append ->Apply(corvane::bench::addSpread) to each of the three BENCHMARK registrations. The bodies stay untouched, including SetBytesProcessed on the first two. I should check that whatever addSpread sets does not fight with the explicit Unit. I should also check that the bytes-processed rate still aggregates sensibly across repetitions. A quick run should confirm that each of the three benchmarks now emits repeated runs plus spread rows, and that the existing throughput column is still present.